Today the player's marker reads keys straight from the platform layer each time it steps. When it steps twice in one frame, each step can therefore see a different key state, and it cannot be driven or tested without a real keyboard. The marker should move from a single snapshot of the keys held in the current frame, the same snapshot the rest of the frame uses.

At present player_step has its own local helper, key_down, which calls platform_key_down directly. So every call polls the live keyboard. The playing step can call player_step twice in one frame, when the stix is fast, or when Shift is held and no slow stix is under way. In that case the two steps may read different keys, and both can disagree with the move_mode that the caller has already worked out. The game file, the menu and the about and hiscore screens are all being moved to one per-frame Input value that is read with input_held. The player should follow them rather than keep a separate platform dependency.

I am adding a const Input& parameter and keeping a local key_down lambda over input_held. That way the movement code below does not change. The header declaration and both calls in the playing step must take the same input. A test should give player_step a fixed Input and check that both steps in a frame use the same direction.